A pile pushover run with a large axial load on an elastic pile needs to stop cleanly when a step goes past buckling. Such a step holds the head in place, so it needs a much higher load to buckle than a free head. It should end the run with runtime error 66, as any unsolvable step does, and name the failing step. Under buckling, every step should still solve.

The buckling analysis already reports runtime error 66 when the pile goes past buckling, and it keeps its trials. The pushover path is what still needs a look. Each pushover step holds the head at its deflection, pinned or fixed. A pinned head behaves like an Euler column fixed at one end and held at the other, 20.19 EI / L^2, about eight times the free-head load. The fixed steps go higher still. As the steps push further, the soil softens, so a step can cross buckling partway through. I want that step treated like any other step without a solution: the run returns the kRuntimeErrorPastBuckling result, the report carries "**** Runtime Error No. 66 ****", and it gives the line "The deflections found for pushover step …". I don't want the step to diverge quietly or to come back with a wrong deflection.

The test reuses the past_buckling_elastic_us fixture. It adds ComputePushover YES to the options and puts a PILE PUSHOVER ANALYSIS DATA block just before the final END, with the thrust written at full precision. It runs at two loads. At 5,000 kips every step must solve, with result 0 and no error 66 line. At 9,000 kips a pinned step is past buckling, so the error result, the error line and the step line must all appear.